saveNodeAsDocument reports success whenever the output file can be opened, even if writing the XML document then fails, for example on a full disk or a short write. Callers then go on as if the file were saved. Any failure of the save itself should be reported as failure.

Today saveNodeAsDocument returns 0 only when the path cannot be opened for writing, and 1 otherwise. The header comment describes exactly that. So a failure later in the save, such as the libxml2 save call reporting an error or the file not closing cleanly, is probably never checked, and the caller is told the file was written. The fix is to check the save result too and return 0 when the save fails. Only a complete, successful write should return 1.

The promise that the element goes back where it was has to hold on the failure path as well. The reattach to the same document, parent and position must happen before any early return, or the element's ownership changes exactly when the caller sees an error. The function still needs a look to confirm the open/save/close order. I'm keeping the 0/1 int contract and not adding an error code, so existing callers keep working. The header comment changes to list save failure as a 0 case. A test should cover an unwritable path, where the result is 0 and nothing is written. It should also cover a forced write failure, for example writing to a full device where available, and check that the result is 0 and the element's parent and siblings are unchanged.